The end-to-end test fixtures keep their shared suite state as raw owning pointers that are created and destroyed by hand. The FileQueries fixture still owns its DemoInstallation this way. Its ownership should be automatic, matching the other suites, so cleanup cannot be missed or done twice and the fixtures read consistently.

FileQueries creates its DemoInstallation with new in SetUpTestSuite and deletes it in TearDownTestSuite. It keeps the result in a static inline raw pointer that starts as nullptr. Next to it, the server is already a static inline std::unique_ptr<ServerProcess> that gets reset. So the fixture mixes two ownership styles. After the delete, the raw pointer is also left dangling, not nulled. The other suites (Upload, Login, SettingsReply, PlaylistTransfer) are moving from raw pointers with out-of-class definitions to static inline unique_ptr. I want FileQueries to follow the same pattern.

I'll make demo a static inline std::unique_ptr<DemoInstallation>, built with std::make_unique and released with reset(). The order matters: server.reset() has to stay ahead of demo.reset(), because the server probably uses the installation's folders. The arrow accesses through demo keep working as they are. The file probably already includes <memory>, since it uses unique_ptr. Behaviour doesn't change, so the existing tests are enough as the check.